The batch runner writes its own wording for runs that stopped early. The GUI describes the same stops in its own words, so a run halted by the progress guard or by the request limit reads differently depending on where it was started. The batch runner's warning should use the same sentence the application shows for that stop reason. It should then add the runner-specific details: the request limit and, in a factor experiment, which run stopped.

Right now RunBatch checks model.stopReason itself. For kProgressGuard it prints a hard-coded sentence. For kTooManyRequests it prints LimitWarning, which builds one sentence that mixes the generic "model accumulated too many requests" message with the limit value and, when limitStopRun is not kNoIndex, the run number out of usedFactor.valueCount. The generic wording is duplicated and can drift from what CAppData shows. I plan to ask CAppData::StopReasonText for the shared sentence and print it whenever it is non-empty, so every stop reason the application knows gets reported without a new branch in the runner. Then, only for kTooManyRequests, I print a second line. I am renaming LimitWarning to LimitDetails because it no longer carries the warning itself. It only says "Достигнут предел числа заявок в модели: N." or names the factor run and the limit, separated by a semicolon.

The header comment and declaration need the rename, and any tests calling LimitWarning have to follow. Normal completion and cancellation return an empty string, so nothing should be printed for them. A test should check that a progress-guard stop prints exactly the shared sentence. It should also check that a limit stop prints the shared sentence and then the details line, both for a single run and for a factor experiment, with the 1-based run index.